When a window test fails, or Qt Test's watchdog aborts it, the run leaves things behind: the helper daemon keeps running, temporary folders stay, and Qt creates a runtime-$USER folder in $TMPDIR at startup that nothing removes. The test support also has no way to check what the app prints to standard output. It also cannot see whether the app sent test2 to the helper, because the recording proxy passes that request through without noting it. Runs should clean up after themselves even when they fail. The app's report on connecting to the helper should be testable.

Today kGenerousMs is 120000. A failing QTRY waits three times its limit before it reports, so one such wait runs past Qt Test's five-minute watchdog. When the watchdog fires it aborts the process. No destructor runs, so the helper daemon that HelperDaemonProcess started is never stopped and every QTemporaryDir stays on disk. The quickest fix is to halve the constant to 60000. Three times that stays well inside five minutes, and a failing wait then ends as a normal test failure with cleanup. I'll put that reasoning in a comment next to the constant so nobody raises it again.

Cleanup also has to survive a real abort or a crash. For that I tie the helper's QProcess to this process with endWithThisProcess from ProcessSupport.h, called before start. Other tests that spawn children, such as the dbus-daemon one, should use the same call. I still need to check how ProcessSupport does this. Presumably it makes the child end when the test process dies.

The runtime folder is a separate problem. Qt creates $TMPDIR/runtime-$USER while the application starts whenever XDG_RUNTIME_DIR is empty. That happens before any test function, so useTemporaryUserFolders comes too late. An inline global object is constructed before main. There it can create a QTemporaryDir and point XDG_RUNTIME_DIR at it, and the folder is removed when the object is destroyed after main. If the variable is already set I leave it alone. If the temporary folder is not valid I set nothing and Qt behaves as it did before.

For the connect report, QLAppManager will get a helperDidConnect that writes two lines through platform::diagnostic. One says it connected, and the other logs the reply to test2, which arrives on the connection's thread. Then it sends the stored thread budget with changeMaximumThreadsNumber. Those diagnostics go to stdout and are flushed there, so a Qt message handler would not catch them. I will capture at the file-descriptor level instead. The capture object flushes stdout, dups STDOUT_FILENO, and dup2s a QTemporaryFile onto it. Its destructor flushes and restores the saved descriptor. Reading the text also flushes first and then reads the file by name. If the file cannot be opened, saved_ stays at -1 and the destructor does nothing. Copying has to be deleted, because two owners would restore the descriptor twice.

RecordingProxy::test2 must record "test2" like the other requests. Otherwise the test cannot check the order of what the app sent. It should also forward only when inner is set, because some tests build the proxy with no inner proxy, as a holder.

The new test should pin down several things. Standard output must hold exactly the connected line followed by the "Remote reply: 9999999999" line, both prefixed with "QLAppXPCManager::" and the helper's name. The recorder must list test2 and then "changeMaximumThreadsNumber 3". QLCPU's maxthread must move from 7 to the stored 3. Because the reply comes back asynchronously, the test has to wait for the reply line with QTRY_VERIFY_WITH_TIMEOUT before it compares the whole output.